When the chosen sound output fails to open, the driver prints a wrapped, multi-line explanation plus "The music stays silent." The graphics then take the screen at once, so nobody gets to read it. The failure should be one line that fits the console, with an overlong reason shortened, and it should stay in view for a few seconds unless a key is pressed. That key must not reach the demo. When the module file cannot be read (missing, out of memory, unreadable), the end-of-run note should say why the demo had no music. The menu prompt should read "Press 1" rather than "Press 1-1" when there is only one output.

Today, when `output_->Open` fails in `OpenDevice`, I build "The sound output could not be opened (…)." and run it through `ConsoleLines`. That wraps it between words at 79 columns and breaks any word longer than a line. Then I add "The music stays silent." and return straight away. Nothing holds the text on screen, so whatever comes next, probably the switch to graphics, clears it before anyone can read it. Wrapping faithfully only makes the message longer, which is the wrong priority for a message that gets no time on screen.

I'll replace the wrapper with a single-line form: "No sound: the output could not be opened (reason)." The reason still goes through `ConsoleText`. If head, reason and tail together go past 79 columns, the reason is cut to whatever room the head and tail leave, minus three characters for "...". I keep 79 rather than 80 for the same reason the old comment gave: a full 80-column line moves the cursor down by itself, and the line break would then leave an empty line. One line saying "No sound" also makes the separate "music stays silent" line unnecessary. With this, `ConsoleLines` has no callers left, and I'll delete it rather than keep dead code.

For the pause, a bare delay would be simpler, but it would make anyone who has already read the line wait. So I poll: every 50 ms I check `KeyWaiting`, and I give up after a fixed total of five seconds, kept in a named constant. A waiting key ends the pause and is eaten. If `GetKey` returns 0, I read once more so the scan code of a key without a character doesn't leak into the demo. When `ActiveMachine().HasTerminal()` is false, nobody is there to read or press anything, so I print the line and return without waiting. The success path becomes an early return, which keeps the failure handling flat.

In `LoadModule`, only `DriverErrorInvalidFormat` currently sets `refusal_`, through `Refuse(…, "larger than 16 MiB")`. Every other read error leaves `refusal_` empty: the demo plays silently and the user never learns why. I'll map the driver error to a short phrase: file-not-found and path-not-found become "not found", out of memory becomes "not enough memory to read it", and anything else becomes "not a readable file". `refusal_` then gets the cleaned file name, that phrase, and "the demo ran without music". I still set `errorCode` and return false as before, so callers behave the same. I pass 255 to `ConsoleText` for the file name so a long path isn't squeezed to the console width. Whether `Refuse` itself could take this case should probably be checked, but its wording is written for a refused file, not a missing one, so I'm writing `refusal_` directly.

The prompt in `SelectDevice` builds "1-N" unconditionally, which reads badly when `shown` is 1. I'll emit just "1" in that case. The audio backend is also changing so that a system naming no device offers nothing at all. That makes the one-output case more common, so the prompt matters more now.

Tests should pin down:
- the short reason printed verbatim on one line;
- a long ALSA-style reason cut with "..." inside 79 columns;
- the pause actually happening, which the terminal test machine can now report through its accumulated `delayedMs`;
- a key ending the pause without reaching the demo;
- no wait when there is no terminal;
- the prompt's exact text for zero, one and two outputs.